On a low window the boat list can need more height than the space above the control panel. Today the list is then given its full needed height: it covers the logo and runs down behind or over the controls, so the last boats cannot be reached and the controls are not whole. The list should stay above the controls and scroll when it is taller than the room there. Its title should stay in view, and every boat should still be reachable for clicking, hovering and highlighting. On a window tall enough for the list, nothing should change.

Today BoatPanel places its class and boat check boxes directly on itself, at the positions that the panel layout computes. It then calls setFixedHeight with neededHeight_. The window layout's layoutWindow matches this. When need is not less than room, it gives the boat list the full need as its height, starting at a top that may be above the logo. On a short window this height reaches past the control panel, so the list and the controls overlap, and boats near the bottom are out of reach.

The fix has two parts. First, the layout must cap the list's height at what lies between its top and the controls, which is H minus controlPanelHeight minus top, clamped at zero, and never more than need. When need fits in room, the old behaviour stays. Second, the panel must stop forcing its own height and let the boxes scroll inside whatever height it gets. The existing layout test case for "a boat list taller than the room" will change its expected boat list from 700 high to 432 high, which ends exactly at the controls' top of 432.

For the scrolling I'll put a QScrollArea over the whole panel and put a rows widget inside it that holds the boxes. I could make the whole BoatPanel the scroll area's widget from the outside. But the window and the tests talk to BoatPanel as the list, and the title has to stay fixed on top. So the scroll area becomes an internal child, sized to rect() in a new resizeEvent, with title_ raised above it. The rows widget gets a fixed size of kWidth by neededHeight_, and horizontal scrolling is off. widgetResizable is false, so the rows keep their true height and the scroll bar works. The rows take the black palette, and the viewport doesn't paint its own background.

Hover needs care. mouseMoveEvent clears the highlight when childAt returns nothing, meaning the pointer is between boxes. With the scroll area in place, childAt almost always returns the scroll area, its viewport, or the rows widget, so "no child" would never happen. I'll replace that check with isBox, which looks the widget up in boatBoxes_ and classBoxes_. Moves also have to travel up from the rows to the panel. Each layer in between (the scroll area, the viewport and rows_) needs mouse tracking, or moves with no button pressed stop there. The box event filter probably still handles enter and leave on the boxes themselves, but that needs a look to be sure it doesn't depend on the box's parent.

Tips are placed using box->y(), which is now measured relative to rows_, not the panel. They have to be mapped with mapTo(this, …) so a tip shows under the box where it is actually scrolled to. Otherwise it would be off by the scroll offset. Any other place that reads box geometry in panel coordinates probably needs the same check.

A window test should open the sample at 1280 by 700 and check three things. The list is shorter than its neededHeight. The list's bottom lies above the controls' y. And after ensureWidgetVisible on the last boat box, that box lies inside the list's rect in list coordinates. A mouse move on that box should then highlight the last boat, which proves that hover still reaches the selection through the new layers.